The command-line tool has no way to work with templates from its own command list. A group of template commands should be added so they appear in the help. The help's command column should also grow to fit the longest usage text, so that long usages no longer push their summaries out of line.

Today allCommands gathers the setup, device and report groups. printHelp prints each usage padded to a fixed 34 columns, then the summary. A new template group is being declared in the shared header beside the other group functions. Lookup of a template by key or name is moving into a shared catalog, which the upload code will also use. I need to add templateCommands to allCommands, between the device and report groups, so help and dispatch both see it. Template usages may run longer than 34 characters. With %-34s, a longer usage simply overflows and its summary lands out of line with the rest.

Instead of raising the constant, I measure the widest usage first and print with %-*s at that width. That way no later group can break the layout again. The width is the QString's size cast to int. That counts UTF-16 units rather than printed bytes, which is fine for ASCII usages but probably off for anything wider. With an empty list the width is 0 and no command lines print. I also need to include <algorithm> for std::max. A test should check that every summary in the help starts in the same column, and that the template commands are listed there.